Several mirevo commands read input files and write an output file: scoring with table files, table import from CSV, and printing. If the output names one of those inputs, directly or through a link, the command overwrites the file it is reading. Such runs should be refused with a clear usage message, because they silently destroy the user's data.

Today `RunScoreCommand`, `RunTableImportCommand` and `RunPrintCommand` check only for missing options and a missing output folder before writing. Nothing notices when the target is one of the files the command reads: the score request path, any --table-file value, or the CSV being imported. Comparing path strings would miss a relative path, a symlink or a hard link. So I want a shared helper in the command header that stats the output and each input and matches on device and inode. It should return the first input that matches, plus a second helper that turns that into the message "the output 'OUT' is the input 'IN'; give another name".

The output counts only when it already exists as a regular file. A nonexistent target cannot clash, and a device such as /dev/stdout is not replaced by writing, so it should not trip the check. Empty names are skipped. Each command reports the problem through `CliUsageFailure` before it writes anything. For print, the check belongs inside the `WritesFile` branch.

Tests should cover these cases: the same file named twice, the same file reached through a link, a new output name that passes, and /dev/stdout as the output passing.

While I'm here, `RunCli` also needs to flush `out` and report a write failure. Otherwise a full disk still answers success.